The check that a shared-memory package's length and size stay within its chunk is buried inside the client's dispatch, along with its own private header-length constant. Other code that reads packages out of the segment cannot apply the same rule. The rule should live in one shared place beside the other layout checks, so every reader rejects exactly the same packages.

Today CShmClient::dispatch reads m_iLen and m_iSize from the package and drops it when len is below PKG_HEADER_LEN (34), when len exceeds size, or when size exceeds mapping->capacity(id). That constant sits in the client file's anonymous namespace, so the rule belongs to that one reader. Anything else walking the segment, such as code built on shmLayoutSlots, would have to copy the three comparisons and the number 34, and the copies could drift. I declare a predicate next to shmLayoutSlots in the layout header and put its body in the layout source, beside shmGroupInBounds. The header-length constant moves there as well. I take three plain ints rather than a package pointer, because the client already reads the fields through readInt and the capacity comes from the mapping. The checks stay exactly as they are.

In the client I replace the inline condition with a call to the predicate and drop the old constant. The warning and the release path do not change. A test should pin the bounds. len of 33 is refused and 34 is accepted. len equal to size is accepted and len of size plus one is refused. size equal to capacity is accepted and size of capacity plus one is refused. Negative lengths are refused through the lower bound.